When the program runs on the desktop, its window shows the window manager's generic icon. The taskbar and window switcher therefore show a blank or default icon instead of the program's own picture, and the window is hard to pick out among others. The window should carry the program's main picture, "MAIN", as its icon from the moment it appears.

Right now StartProgram creates the window through CreateMainWindow, calls NoteWindowCreated, seeds the random generator, and moves on to DisableInputMethod and the screen set-up. Nothing ever tells the desktop which icon to use, so the window gets whatever default the desktop backend or window manager supplies. The picture is already there as "MAIN" and draw::ReadPicture can load it into a draw::Bitmap. The platform layer is gaining SetWindowIcon, which takes 0xRRGGBB pixels with the top row first, and it has to be called once the window exists. So the shell reads the picture and hands over icon.rgb.data() with its width and height. This happens right after NoteWindowCreated. That keeps the platform layer free of the picture format and leaves the shell as the only place that knows which picture is the icon.

If ReadPicture fails, the program should still start: the icon is cosmetic, so I skip the call without logging or returning an error. I still need to confirm that draw::Bitmap's rgb layout really matches what the platform expects, meaning 0xRRGGBB values with rows top-down, and that "draw/bmp.h" declares ReadPicture. A test should check that the platform receives the picture's exact dimensions and pixels, and that a missing "MAIN" picture leaves start-up otherwise unchanged.